Name searches on the scene tree (FindChild) walk the whole subtree every time a name is not a direct child. Several systems look up the same names every frame on large, mostly unchanging trees, so the same walk repeats each frame. A subtree that is searched again without any change in between should answer in roughly one lookup, with results identical to today's walk. Today a node's name and child list can also be changed directly, which leaves the parent's name table stale. Renames must go through SetName, and child lists must be read through GetChildren.

Today FindChild goes through a free helper, FindInSubtree. It checks the node's ChildrenByName table for a direct child of that name. If that fails, it recurses depth first through Children in order, prefetching the next sibling and skipping leaves. Nothing is kept between calls, so each search costs about as many children as it visits. Children, ChildrenByName and Name are all public members. Any code can therefore rename a node or edit a child list without the parent's table knowing. DetachChild already has to cope with this: when the entry under the child's current name does not point at the child, it falls back to ChildrenByName.FindNode.

I want a per-node flat index, a NameIndex built from the subtree. It maps each name to the first node of that name in the walk's order, using open addressing with tags kept in their own block as ChildNameTable does. The hard part is knowing when the index is stale, because any add, removal or rename anywhere below invalidates every ancestor's index. Rather than clearing caches on the way up, I bump a SubtreeRevision on the node and each ancestor, and I track SubtreeSize at the same time. The index stores a RevisionKey built from the root's Children and its revision, and a search uses the index only while that key still matches. A revision never comes back, so an index above a deleted node can never match again. Its storage is simply overwritten by the next build.

I don't want to build the index on the first search. A build costs the whole subtree, and a subtree that changes between every pair of searches would pay that for nothing. So WalkSubtree counts the children it looks at into WalkWork, tied to the revision in WalkedAt. The index is built only once that work reaches kWalksPerBuild times the subtree size, which keeps the worst case close to what the walks alone cost. Keeping the index updated on every change is the other option, but every change would have to patch every ancestor's index, and that is far more code. The index must agree with the walk, including when names repeat. A node's table holds the last child of a name, while the walk takes the table's hit before going down into the children. Collect therefore reads the names as the tables hold them, then each child's subtree in order.

None of this can work while Name and Children can be written from outside, so they become private, along with ChildrenByName, and keep their places in the layout. Reads go through GetName and GetChildren, and renames go through SetName. Renaming to the same name does nothing. Otherwise the parent releases the old entry with ReleaseNameEntry, which moves it to the last other child of the old name or drops it. The entry for the new name goes to the last child of that name, which may be a later sibling rather than this node. After that the ancestors are told of the change. A node without a parent only changes its name. DetachChild shrinks to a SubtreeChanged call with a negative count, the erase from Children and ReleaseNameEntry.

Other code needs to follow. The copy helper has to become the member CopyTree, since it touches private members. Fresh copies have never been searched, so only the top node reports the new node count upward. PrefetchChildList and the tests move to GetChildren and GetName, and any other code that writes Name or Children directly still needs checking.

Tests should check that FindChild returns the same node before and after the index is built, including with duplicate names at several levels. A rename deep in the tree, an added child and a removed or deleted subtree should each be reflected right away in searches from the root. SetName should keep the parent's entry on the last sibling of that name, and a copied tree should be searchable the same way as its source.